Showing a tracking detail page with thousands of entries in the history box is far too slow. Each entry appears to go in as its own insert, and the box may redo its whole text on every insert. Large pages should fill about as fast as setting the final text at once, with exactly the same shown text as today.

Today compilePatterns builds three regexes: Perl syntax, ASCII case folding only, matching on bytes. The status-line and entry patterns each end in a lazy "[\s\S]+?</p>", and the detail extraction runs them over the page. The tests I'm adding expect 501 entries to reach the box in one insert after the headline, two calls in all, so today it probably inserts once per entry. I want to collect all entries first and insert them once. I also want to replace the regex scan with a plain byte search, searchParagraph. It takes a literal prefix, where '*' stands for one digit, and then looks for the nearest "</p>". To keep the two forms tied, I'll declare kStatusLinePrefix and kEntryPrefix right beside the patterns. A comment will state that each pattern is its prefix followed by "[\s\S]+?</p>".

The hard part is matching the regex exactly. Letters must fold in ASCII only, so MIDDOT, <BR /> and </P> still match. Double-byte GBK characters and stray bytes such as 0x81 must be compared byte by byte, never decoded. A '*' must accept only a digit. There must be at least one byte before "</p>". Overlapping pieces, like "middot;" inside a longer run, must restart the search the way the regex would. A test should string together random pages from these pieces and require the shown text to equal naiveText. A second test should pin the single insert. A benchmark of 20,000 entries can set the fill time beside setting the final text at once.